The page-bindings test file does not build. In the test that checks the document refuses a hostile case number and examiner, the loop over cases and the test body are never closed. As a result, the batch-shares test, the heart-cells helper, the one-parameter test, the batch-refusal test and the values-at-Z test all sit inside that test's loop, along with the closing brace of the anonymous namespace. None of them can compile or run. Each should be its own top-level test again, with unchanged checks and layout matching the rest of the file.

In the hostile case number and examiner test, the loop over cases ends with the check that the gathered label problems equal the case's message. After that line the code does not close the loop or the test. It goes straight on with the comment and the TEST macro for BatchSharesPutTogetherGiveOneFeedsBytes, indented as if it belonged to the loop. The same holds for HeartCells, OneParameterAgainIsTheWholePassForIt, BatchRefusesAsTheCommandLine and ValuesAtZOfARow. Even the "} // namespace" that closes the anonymous namespace is indented inside. Whatever braces do exist end up closing the wrong scopes.

This cannot compile. C++ does not allow a function definition such as HeartCells inside another function body. TEST expands to a class whose test body is defined out of line, and that is not allowed in a block scope either. So the cause is simply two missing closing braces, one for the case loop and one for the hostile test. Everything after that point was nested by accident and then indented to match.

The fix is to close the loop and the test right after the EXPECT_EQ on problems. Then the five following pieces move back to namespace scope, each at the file's normal indentation, with the anonymous namespace closed just before normvals. I considered leaving the later code where it is and turning the nested tests into blocks or lambdas inside the hostile test. I reject that. The comments describe independent tests with their own names, and HeartCells is a helper that OneParameterAgainIsTheWholePassForIt calls. They belong at file level, where gtest registers each test on its own and a failure in one does not hide the others.

Because the code loses a level or more of indentation, several wrapped lines fit within the column limit again, so I let the formatter rejoin them. Examples are the string building for ordinary cases, the nv_case_evaluate_parameter call, the append of nv_batch_output and the EXPECT_EQ and EXPECT_NE comparisons between one and before. The test bodies must not change otherwise. The inputs, ShareChunkCases, the share counts 1, 2, 3 and 5, the piece sizes starting at 4093, the feed states allowed, the expected four chunks, the separators refused and the Z table text all stay exactly as written.

One thing to check is that Columns, which HeartCells uses, is declared at namespace scope earlier in the file. It probably is, since it was reachable from the nested position as well. It still deserves a look once HeartCells sits at namespace level. I also need to check that the includes cover std::map, std::memcpy and std::string_view, which the batch and parameter tests use. Nothing outside this file should need to change for the braces. The bindings under test, such as nv_batch_share and nv_case_evaluate_parameter, are probably already declared in the header the file includes.

The tests themselves are what this pins down. After the change the file compiles, and gtest should list DocumentRefusesHostileCaseNumberAndExaminer and the four following tests as separate entries. The hostile test should still compare problems against c.message once per case inside its loop. The batch-shares test should still require that the chunks, put together in chunk order, equal one whole feed's lines and messages byte for byte, and that the counts add up across shares.